Stopping one MP4 encode today ends every child process the engine is waiting on, so repairs running at the same time lose their ffmpeg too. A stop should end only that encoder's own child, the way a terminal's stop would (SIGTERM), and the encode should report that signal as its status.

Right now Mp4Encoder::stop sets stopped_ and, if childRunning_ is set, calls kq::StopAllChildren. The comment assumes children run one at a time per engine operation. That breaks once several repairs run concurrently, because a stop on one encoder kills the others' ffmpeg. The childRunning_ flag is also racy. It is set just before RunChild starts, so a stop can land after stopped_ is checked but before the child exists. I want to tie the child to its owner by passing `this` to RunChild and having stop call kq::StopChildrenOf(this, SIGTERM). That needs <csignal>, and it lets me drop childRunning_ from the header.

For the window before the child starts, I probably rely on encode() failing any run that ends after a stop, so I don't need a flag. The RunChild and StopChildrenOf signatures in kq still need a look. The stop-during-first-run test should check that the status equals SIGTERM, not just that it is nonzero. It should also keep the bounds it already has: a quick return, one command run, and no output file.